The scan header's comments need tidying. The limit on how long a line may be and still count as a record is stated next to the buffer-size constant. It belongs in the contract of the lookup function. It is also ambiguous: "128 KiB or more" does not say whether the line feed counts. One comment line runs past the wrapping width. The wanted result is a precise, well-placed contract that callers and tests can rely on.

Two of the header's comments state the limit. One sits on kScanBufferBytes, which is 1 << 17. It says a line must fit the buffer with its line feed to be a record, so lines of 128 KiB or more never are. The other, on FindWordsWithKey, repeats "a line of 128 KiB or more is never a record". Read exactly, a line fits with its line feed when its content plus that byte is at most 128 KiB, so the content must be under 128 KiB. Taken as the whole line, "128 KiB or more" would wrongly exclude a line of exactly 128 KiB including its feed. I state the limit once, in the function's contract, as a line of 128 KiB or more before its line feed. The constant's comment keeps only the buffer-size trade-off, since the limit is behaviour callers see. I also re-wrap the overlong contract line and make the file's opening sentence describe the scan as the solver's reading of the dictionary.

This touches no code, so behaviour and the constant stay as they are. The record header beside it now allows an empty word written as ", " that no lookup reads as a record. The scan's contract probably needs no change for that, but it is worth a look. A test should pin the boundary. A line whose content is one byte under 128 KiB, followed by its line feed, is still matched. A line with exactly 128 KiB before its feed is skipped.